Test helpers are copied between the kits. The `opr_kit` header has its own `MakeBarOf`, a variant of the shared `MakeBar` that only handles a 10 mm bar. It also keeps an `OprTest` fixture and a `Count` helper. The copy test keeps a private `SetOrdinals` that repeats `SetNumbers`. Each bar-making and record-editing helper should live once, in the shared kit, so the copies cannot drift apart.

In the `opr_kit` header, `MakeBarOf` builds a polyline on "Zbrojenie" and writes a rod record with a diameter given in millimetres (stored divided by ten), a steel index, and optional hooks and rounding. It is nearly the same as the shared `MakeBar`, which fixes the diameter at 1.0, hooks at 0 and rounded at 0. The same kind of copy sits in the copy test: `SetOrdinals` differs from `SetNumbers` only in which record field it writes. I am generalising the shared helpers rather than adding more copies. `MakeBarOf`, with its diameter, hooks and rounded parameters, moves into the shared kit, replacing the fixed-diameter `MakeBar`. `SetNumbers` gets a pointer-to-member parameter that defaults to `number`, so its current callers stay valid. `SetOrdinals` then becomes a call to `SetNumbers` with `&CRodXDataParameters::ordinal`.

After that, the local `MakeBarOf` can go from opr_kit. `OprTest` and `Count` should go too. Callers of `OprTest` and `Count` probably need to move to `WprTest` or a shared counterpart, which I still need to check across the tests. Any remaining caller of the old `MakeBar` also needs checking, so that its bars still get 10 mm (diameter 1.0). No behaviour should change, so the check is that the existing tests still build and pass with the same bar records, including the test for a number shared with the same ordinal.